HTML escaping is written out more than once: the general HtmlEscaped helper has its own character loop, and the mail HTML part has a separate switch. The copies can drift apart in which characters they escape. All of them should escape text the same way.

Right now pvqr82s::HtmlEscaped walks the text one character at a time, looks each one up with the file-local Entity helper, and appends either the entity or the character itself. The mail code's Html function keeps its own switch for &, <, >, " and newline. Because there are two copies, fixing one leaves the other behind. I'll put the escaping in one place, suitedb::HtmlEscaped from suite/db/Text.h, and keep pvqr82s::HtmlEscaped as a one-line wrapper so its callers stay the same. I could make the mail code call this file's version instead, but Entity sits in an anonymous namespace. A shared text utility in suitedb is a better home for it, since the mail code already uses suitedb::PercentEncoded.

Entity stays for now because THtmlWriter::Escaped probably still uses it. That path still needs a check to confirm it agrees with the shared version. It's also worth confirming that this file's build target can reach the suitedb code. In the mail code, the newline-to-<br> step now runs on the escaped output, so it only works if the shared escaper passes '\n' through unchanged. Tests should check the same output from both entry points for &, <, >, " and plain text, cover an empty string, and confirm that mail text with newlines still gets "<br>\n".